Deleting a running worker thread directly, instead of stopping it through the thread list with Kill or KillAll, can hang the program or leave the thread running on freed memory. That misuse should end the program at once with a clear message saying the thread was deleted directly and how to stop it properly.

Today the TActiveThread destructor has a fallback for a joinable thread that is not the current one: it calls Terminate and joins. That fallback runs only after the derived destructor has finished. By then a derived class such as TWorkThread has already destroyed members the thread sleeps on, its event among them. Waking it goes nowhere, and joining either waits forever or lets the thread touch freed memory. Self-deletion on the thread's own id stays as it is: the handle goes to ActiveThreadList().AdoptEnded to be joined later.

I am replacing the join fallback with a protected StopIfDeletedRunning check. The check does nothing when the thread is not joinable or is the current thread. Otherwise it writes "deleted directly" and the advice to use Kill or KillAll to stderr, then aborts. A graceful stop cannot work this late, so failing loudly is the honest choice. The check also has to run before derived members die, so ~TWorkThread calls it first, and the base destructor keeps it as the last line of defence. The header comments need the new rule. A threadsafe death test should start a counting worker, let it sleep on its event, delete it, and expect "deleted directly".